The stable windows test file is meant to check the stable windows themselves: the new horse editor's controls, the database's header clicks, deletion and entry, and the form card. It also holds one test that plays a whole race set through the main frame, entering three horses from the database and checking that they run first in the next race. That test is a game flow, not a window check, and it belongs with the scripted scenarios that cover play from start to finish. The window tests should keep to the windows, and the flow should stay covered as a scenario.

Today ThreeHorsesEnteredInTheDatabaseRunFirstInTheNextRace stores the View setting as 2 and Odds as 1, builds a CMainFrame, and starts a new race set. It then answers the database dialog through a ModalAnswerer: it sorts by name, selects the first three rows, presses Enter and then OK. It checks that the last message was EnterHorsesQuestion(3), triggers RaceOrNextRace twice, and compares the names at posts 1 to 3 of race index 1 with the chosen names. It is the only test in this file that needs a modal answerer. The rest of the file works on single dialogs.

I am moving this flow into a scenario, flow_entered_horses_run_next, rather than keeping it here next to the window tests. A script describes a game flow more plainly than an offscreen answerer callback does. Other window tests are being trimmed the same way, so whole-game behaviour ends up in one place. I will say so in the file's opening comment, so nobody looks for the flow here. The comment should list only the windows this file still covers.

Dropping the test lets the file stop including modal_answerer.h. That header probably brought in Qt widget headers and the view's header that the remaining tests still use. So I am including app/varn_view.h, QComboBox, QLineEdit, QPushButton and QTimer directly rather than relying on that chain. The order rule still holds: the game's headers come before Qt's. I still need to check that nothing else in the file used ModalAnswerer or the player's messages. The helpers this test used, such as ClickHeader, SelectRows and ColumnTexts, may also be used by other tests, so I will keep them unless nothing refers to them anymore.

The scenario has to pin down what this test did, or the coverage is lost. It should start a set with races not shown and the same odds setting. It should enter the first three horses of the database sorted by name, and confirm that the question asks about entering three horses. Then it runs the race and moves to the next one, and expects those three horses in posts 1, 2 and 3 of the second race, in the order they were chosen. The sorting step matters. Without it, the check would depend on the database's stored order instead of the order the player saw.